The console backend's public header has two problems. It carries its own signal-safe queue for posting commands and closes to the dialog, which duplicates posting that belongs in the shared window layer. It also exposes a block of test-only inspection calls, including a console-specific message-box record. Ctrl-C handling should keep working: an interrupt wakes the loop at once, and an open overwrite question is declined. But the signal path should come from a descriptor the application owns, and the inspection calls should leave the public interface so tests across backends share one set of hooks.

Today consolePostCommand and consolePostClose can be called from any thread and from a signal handler. They use lock-free atomics and write(2), resolve a null dialog to the most recently created dialog that is still alive, and return false when the queue is full or the layer is not initialised. A post that is pending while a terminal question waits ends that question with No. Alongside them the header exports consoleIsUserInterfaceThread, consoleQueuedCallCount, the progress-range, list-row, title and visibility getters, and consoleLastMessageBox with its ConsoleMessageBoxRecord. None of these are things the application itself needs.

I want the console header to describe only what the console backend adds to the shared contract. For interrupts I replace the posting queue with a single call on the user-interface thread that registers a descriptor, with -1 meaning none; any negative value is normalised to -1. While that descriptor is readable, the loop runs the hook immediately, and a waiting terminal question ends with No, so Ctrl-C during the overwrite question still declines it. The application's signal handler then only has to write to its own pipe, and the command it wants runs in the hook, on the right thread. I considered keeping a backend-owned signal queue, but it duplicates the layer's general posting. The backend's own wake pipe already covers calls from other threads. The catch is that the hook must drain the descriptor. If it does not, the descriptor stays readable and the loop keeps running the hook.

The inspection calls move out of this header. The message-box record and the queued-call count probably go to the shared test hooks that the Qt helpers now forward to. The list-row getters the console tests still use need a home in a test-only header. Callers of the old post functions, most likely the application's SIGINT handling, need a look and rewiring to a pipe plus hook. Tests should pin down three things: a readable descriptor runs the hook without waiting for the interval, a pending wake ends a terminal question with No, and the dialog's in-memory items still read back correctly.